The launch-at-login abstraction is being renamed project-wide from LoginItem to Autostart, including the header and the AppEnvironment services field. This benchmark/test helper still includes the old header and fills the old field, so it no longer builds. It needs to follow the new naming.

This file builds a Library fixture: an AppEnvironment over an in-memory settings store, a no-op shortcuts object and a temporary library folder. It defines its own NoLoginItem stub that reports disabled and accepts any change. It includes settings/LoginItem.h and assigns the stub to services.loginItem. The interface now lives in settings/Autostart.h, and the services struct exposes autostart instead. That means the include, the base class and the field assignment all break.

The shared TestEnvironment already exposes a NoAutostart, and I could reuse it here. But it carries extra state for failure injection, and this file's local stub is deliberately minimal. So I keep the local struct and only rename it to NoAutostart, leaving its two overrides as they are. The behaviour stays the same, so no new test is needed. Compiling and running the existing fixture is the check. Any other files that still use LoginItem probably need the same treatment.